The editor can open and save programs only in its own program file format. It cannot read a SysEx capture, such as a .syx dump taken from the synth or passed around by other users, and it cannot write a program out as SysEx for other tools. The File menu should offer Import SysEx..., which opens every program in the chosen file in its own window. It should also offer Export SysEx..., which writes the current window's program as a .syx file holding one write message.

Today saveProgramAs does everything in one place. It commits any pending NumberBox edit, finds the current window (reporting "Error Saving file" when there is none), and launches a save-mode FileChooser with the program wildcard. It then hands the result to saveChosenFile. That function adds the program extension when the name has none, asks before replacing a file the chooser did not warn about, and then calls saveWindowTo. Export needs exactly this flow with a different title, wildcard, extension and write. So I'd rather split it into chooseFileToWrite, which takes a callback, and writeChosenFile, which takes an extension and a member-function pointer. Copying the flow for SysEx would let the two paths drift apart.

exportWindowTo reports a failure the way a save does, but it must not rebind the window's file, because the window still belongs to its program file. Import goes through the window manager, which probably asks before opening more windows than a bank holds. The command table, the perform switch and the File menu all need the two entries. Tests should pin down the new ids and names, the menu order, "Error Saving file" for export when no window is open, and that import opens one window per program in a mixed file.